Importing a large HTML statement in UTF-8 or plain ASCII maps the whole file into memory before parsing it. The import therefore needs address space for the entire file, reports no progress between the start and the finished table, and cannot be cancelled partway. On Unix, such statements should be read from the file a piece at a time, so the file is never held whole, with steady progress and working cancellation. The resulting table, notes, account data and errors must be exactly what reading the whole file gives, and other encodings must import as before.

Today `ImportStatement` maps the file with `file.map(0, size)`. It checks the mapped bytes for a byte-order mark, for a zero in either of the first two bytes (a sign of UTF-16), for `LooksLikeHtml`, and for a `DeclaredCharset` that is empty or names UTF-8. It then hands the whole view to `ReadHtmlStatementIfUtf8`. Progress is reported once at 0 and once at `2 * size`, with nothing in between, so a long read shows no movement and cancelling has no effect until it ends. If the mapping fails, the text is not UTF-8 HTML, or the reader returns nothing, the file is read into a `LargeArray` and goes through `importBytes`.

On Unix I want the file read straight off its descriptor. A `ByteSource` wraps `::pread` and retries on `EINTR`. I read the head first, at most `kHeadBytes`, and clamp a failed read to an empty head. The encoding checks move into one helper, `isUtf8HtmlHead`, which runs on that head, since a byte-order mark, UTF-16 zeros and a charset declaration all show up early. If the head passes, I call `ReadHtmlStatementInPieces` with a `PieceReading` whose progress callback forwards `2 * done` to `progress.reached`. If that reports `cancelled`, I return the result as it stands. If it returns a statement, I fill in the format, encoding and declared charset through a shared `takeUtf8Html` and return. If it returns nothing, I fall through to the whole-file read.

I am not trying to make the piece reader handle everything, because some things only the whole text can settle. One is a cell with non-ASCII bytes, which must be checked as UTF-8 in context. Another is a row that needs a note, because the note quotes a line number. Others are a cut inside markup and a short or failed read. In each case the reader gives up, and the caller reads the file whole. That is also why the whole-read path needs its own UTF-8 step. After the bytes are loaded and the file closed, I run `isUtf8HtmlHead` and `ReadHtmlStatementIfUtf8` on `viewOf(bytes)` and only then fall back to `importBytes`. This step also serves non-Unix builds, which no longer map at all, so the mapping code goes away entirely.

Elsewhere, the statement reader needs to take its stretch in successive pieces. `readPiece` resets the row reader on each piece. `stopAtNotes` turns a note into a give-up instead. The buffer reservation should use the total markup size rather than the current stretch, so the buffers are not grown piece after piece. `endsInClosedTable` must also refuse a stretch that ends with a quote left open, or a second thread could take over mid-attribute. The header declares `ByteSource` and `PieceReading`, and states that the source is called from two threads for a long text, so the pread lambda must hold no shared state. It captures only the descriptor.

Edge cases: an empty file skips the piece path entirely. A head shorter than the file is fine, because anything later in the file that matters makes the reader give up. A cancellation must not fall through to the whole read. When the piece path gives up, the whole file is read again, which costs a second pass but keeps the outcome identical.

Tests should pin down that a statement read piece by piece matches the whole read field for field: table cells, notes, brought-forward and starting balances, and every operation. This should hold across piece sizes down to single bytes, and for a statement long enough to be split across two threads. Non-ASCII cells and rows that need notes should give up at every piece size. Statements that give up only when a piece is cut at the wrong row start should still read the same otherwise.